There is only one get-off reminder for the whole app. Today, setting a new one silently overwrites the one the rider set on another line. The rider should be told which reminder would be replaced, by line and stop, and asked first.

Today a reminder is stored as five keys: latitude, longitude, stop rank, direction flag and line ID. They are grouped in kRemindStopKeys so the whole set goes away together when the reminder ends. Nothing in those keys says what the rider would call the stop, so a replace prompt has nothing to name. I am adding a sixth key, kRemindName, which holds "<line> <stop>". I put it in kRemindStopKeys too, so clearing a reminder also clears its name. Otherwise a stale name could outlive its reminder and be offered in a later prompt.

The alternative is to rebuild the name from the line ID and stop rank whenever it is needed. That would require a line lookup that may not be available offline, so storing the name once is simpler.

Reminders stored before this change have no name. The reader has to fall back to generic text when the line ID or the latitude is present but the name is not.

Tests should check two things. The prompt should name the earlier reminder. Declining should leave all of the old keys untouched.